The Document class still names its operations after the form controls they once sat behind: bAddGroupClick, bDelGroupClick, bCalc2Click, bCalcClick, bCalc3Click, ts3Enter, bSaveClick, bLoadClick and the rest. Those names mean nothing without knowing the old button layout. They make tests, benchmarks and the loader read like UI event wiring rather than calls into a document model. The operations should have names that say what they do, such as adding or deleting a data group or summing the groups. Behaviour stays exactly as it is, and the Chinese captions remain in the comments for reference.

Document exposes its whole public surface as click handlers. The group operations are bAddGroupClick, which inserts a group above the sum row and numbers it, and bDelGroupClick, which removes the group on sg's current row and renumbers the rest. bCalc2Click is the "合计" sum, which cleans the counts and totals each column and can throw common::Failure. The same pattern covers the sheet, compute, T-test and file operations. The names carry no meaning of their own, so every caller has to read the header comment to find out what a call does. That is the whole problem. Nothing is wrong with the behaviour.

I'll rename them all at once so the header stays consistent. The group operations become addGroup, deleteGroup and sumGroups. The sheet ones become newDocument, addInGroupRhyme, addOutOfGroupRhyme, deleteRhyme and selectCell. bCalcClick becomes compute, bCalc3Click becomes tTest, ts3Enter becomes rhymeList, and the file pair becomes save and load. I'll keep the "增加数据组", "合计" and other captions in the header comments, because they still tie each method to what the user sees. I could add new names as forwarding wrappers next to the old ones, but that would leave two vocabularies. The callers I know of are tests, a benchmark and the loader itself, so a clean rename is cheaper. If a UI layer calls these methods, it probably needs a look as well.

Every call site has to follow. Inside Document::load, the rebuild sequence calls the new-document, add-rhyme, add-group, compute and sum methods, and their order and arguments stay as they are. The shared test helper Doc calls the add-rhyme and add-group methods in its builders. The benchmark fixture calls add-rhyme, add-group, compute, tTest, save and load. The group tests call addGroup, deleteGroup and sumGroups directly. None of the bodies change, so the early return in sumGroups when nGroup <= 0 or sg.colCount() <= 1 still holds. So does the guard in deleteGroup that ignores row 0 and the last row.

No new test is needed. The existing group tests already pin down numbering, how the sum row moves down, renumbering after deletion, cleaning and summing, the do-nothing cases and the failure messages. They only need to call the new names. Their expected tables stay the same, and that shows the rename kept the behaviour. Building the tests and the benchmark also catches any call site I miss.